The quensa module (like ladrune) only exposes the mask rotation and the processing utilities. Its host also expects the wall clock and the path and folder functions (join, exists, makedirs), and expects all of these names to be bound in a particular order. Today they are missing, so the module's names don't match what the host looks for. It should expose all of them, in that order.

Right now quensa binds `rotate` inline by importing `rotate_mask` from zorvex.platform.toolkit, and then calls `take_over_proc_utils`. It has no `time` and no path functions, even though the shared helpers `bind_mask_rotation`, `bind_clock` and `bind_path_functions` already exist and morvik uses them. I'll swap the inline import for `bind_mask_rotation` and add `bind_clock`. After the processing utilities I'll add the path functions in the order join, exists, makedirs. ladrune needs the same edit.

The order matters to the host, and morvik wants exists, makedirs, join. So the old fixed-order `bind_path_functions` becomes one that takes an initializer list and binds names in the order given. Any unknown name raises `std::logic_error`. The header needs `<initializer_list>`, and morvik's call has to pass its own order. A test should import quensa and check that `rotate`, `time`, `join`, `exists` and `makedirs` are present and appear in the expected order. It should also check that an unknown path name throws.